The test that compares two windows' recordings against an ffmpeg copy of the same RTSP stream is unreliable. When the recordings start along with the players, the copy can begin before the files have any pictures, so it may hold time the files lack. The allowance for how much more the files may span is also fixed before the copy has really begun. The test should pass steadily on a busy machine and still check the spans strictly.

Today the test defines a `recording` lambda that waits up to 30 seconds for both `windows.files` to be non-empty. It calls it before starting the copier only when `at_open` is false. When `at_open` is true, it calls it after ffmpeg has started. So in the `at_open` case the copy can open the stream before either file has its first picture, and then hold pictures the files never get. `ahead_of_copy` is also taken from `opening.elapsed()` before ffmpeg even starts. It adds a guessed second for the read-ahead and a guessed second for the copy's wait for its first key frame. That measures the wrong moment: the copy really starts when its first key frame arrives, and that is later than the moment ffmpeg is launched.

I drop the two-branch ordering. The test always waits for both files to have bytes before it launches the copier, so the copy never covers time the files lack. I compute `ahead_of_copy` only after the copy file itself is non-empty. The copy's first bytes then mark its real start, and the guessed key-frame interval goes away. The remaining 2.0 seconds covers the read-ahead: one second, and as much again on a busy machine. The `recording` lambda no longer has two callers, so I inline its wait. The comments need rewriting to match the new ordering. The test should still show that the files span no more than `ahead_of_copy` beyond the copy, in both the `at_open` case and the other case.